When a manual cloud sync fails, the Cloud Sync section shows the backend's raw error to the user, both in the snack bar and at the end of the status tile's subtitle. For example it shows "RestError(message: sync row refused, status: 503, code: )". Users should get a plain sentence instead, such as "The cloud service is having trouble. Please try again later." Signing out has the same problem when the backend fails. The session should still end on this device, and the user should be told in a sentence that it ended locally, without the server's own words.

Today a failed manual sync builds its snack bar from CloudSyncSection::kSyncFailedPrefix followed by the error's debug form, the full RestError with message, status and code. The "Sync issue detected" subtitle ends with the same text after a middle dot. That leaks the server's wording, such as "sync row refused" or a status number, to someone who can do nothing with it. I would rather map the failure to a short user-facing sentence. A 503, and probably any 5xx, becomes "The cloud service is having trouble. Please try again later." The raw detail can stay in the log. The other suites point the same way: account deletion's 500 now expects that sentence after kFailedPrefix, and an ended session is told as "Your cloud session has ended. Sign in again to keep syncing."

Sign-out needs the same treatment, with one difference. The local session should end first, so that a failing logout call cannot leave the user stuck signed in. The user is then told with kSignedOutLocallyPrefix plus the sentence, in the failed tone, and the section goes back to offering "Enable Cloud Sync". I still need to check how the section currently handles a logout error, and whether kSignedOutLocallyPrefix already exists or has to be added.

The tests should pin down three things. The existing sync-failure test expects the sentence in both the snack bar and the subtitle suffix. A new test arms a 500 on POST /auth/v1/logout whose body carries "db-7 is down". It confirms the sign-out, expects the locally-signed-out prefix with the sentence and the failed tone, and expects the Enable Cloud Sync tile to return. If the snack bar differs, the assertion message prints the one actually shown, so a mismatch is easy to diagnose. That test also proves the server's text stays out of the message.